The about box, COM-settings dialog and silent-start window reach back into the main program through the global AC_Program. This ties them to the app header and hides their dependencies. Each window should instead receive what it needs from the main program when it is constructed. Creation in startup and in the test fixture should pass these explicitly.

Right now TAC_AboutBox, TAC_COM and TAC_Silent each check whether AC_Program is non-null and then pull things from it. The about box takes ProgramActions, ProgramLogging, mVedadAzaro1 and WinVersion. TAC_COM takes the hub for its help context and uses get_com_parameter through ProgramPortParameters. TAC_Silent takes SilentStartHost. TAC_Einstellung already gets its dependencies handed in, though only a hub and a box. I want all of them to follow that pattern. The about box needs several things, so it gets a program-links bundle from TAC_Program::Links(). That bundle carries lambdas for logging, port parameters and WinVersion, and DialogFrame uses it when placing the window. TAC_COM only needs the hub. TAC_Silent only needs the host. Each window should get the narrowest dependency that serves it.

In main and in TProgramFixture::Start, the program now passes these in. The null checks stay meaningful: a null hub, null actions or an empty function must still degrade the way a missing AC_Program did. A test should create all the windows through the fixture. It should check that the Info action is wired and unwired on destruction, and that the COM dialog picks up its help context.